The channel that carries worker-thread output to the UI thread is named as if it belonged to scans alone, yet the compression commands push their progress through it too. Rename it for what it actually is, a shared worker channel, so the code stops misleading readers.

Today TMainFormLogic owns a shared_ptr<ScanChannel>, hands it out through Channel() so the window can set its wake function, and also passes it to TCompressionCommands, whose Run lambda pokes it from a background thread. The class queues events under a lock, calls the wake at most once per batch and gives everything back in Take(). Nothing about that is scan-specific, so the name ScanChannel and the event type ScanEvent are wrong. I'll rename them to WorkerChannel and WorkerEvent and move the header to worker_channel.hpp. I'm not adding a general-purpose interface because the class is already generic and only the name misleads.

The scan-side output adapter stays scan-specific, so I'll call it ScanChannelOutput to keep that distinction. Every place that uses the old names has to be updated: the compression commands' header, constructor and Run, the ApplyScanOutput loop and the tests. The channel test keeps checking that the wake fires once per batch and never after detaching. Any remaining references to the old header probably still need a search.